On the employee form, the Atendimentos, Ausências and CAT lists can act on the wrong row when another workstation has changed them. If an attendance, absence or CAT shown in the list is deleted elsewhere, an edit or delete pressed here can land on a neighbouring row of the same employee. A release recorded elsewhere while the delete question is open is not noticed either. These actions should work on the row the list shows, as it is now. A row that is gone should be refused with a clear message and the list read again.

Today `BtnNoExameCliClick` calls `atend.Refresh()` unconditionally and then edits or deletes whatever row the cursor is on. If the attendance the user picked was deleted on another workstation, the refresh probably lands the cursor on a neighbour. The following edit or delete then acts on a different attendance of the same employee, and nothing tells the user. The shared `excluiLinhaDoFuncionario` used for absences and CATs does not re-read the row at all. It asks, puts the employee into edit, runs `antes` (for absences this clears the "afastado" state), and deletes by the key held in memory. So it decides on a row that may no longer exist or may have changed.

The attendance form already solves this problem with a `common::Premissa`. It takes the dataset, the key field, the fields the action decides on, an "altered" and a "gone" message, and an action to run on refusal. That construction lives inside `TFrmAtend::PremissaAtendimento`. I move it into a shared `care::PremissaAtendimento` in `care/regras/PremissasAtendimento.h`, so both forms refuse with the same wording. `TFrmAtend` then passes only its `SetModalResult(mrCancel)` as the refusal action. The same header needs `PremissaAusencia` and `PremissaCAT` builders with messages naming an absence or a CAT. I still need to check what wording the absence and CAT pages use. On the employee form, the refusal action is to refresh the list, so after a refusal the user sees the list as it is now rather than a closed form.

I keep the plain refresh where there is no row to hold to: when `acao == 0` (the new-attendance path) or when the list is empty. In every other case `ReleEConfere` replaces the refresh. It re-reads the shown row by its key and refuses if the row is gone, instead of letting the cursor drift. Fields are passed as an empty list, so for these rows the check is probably mainly existence, plus having the current values in hand.

For deletes, one check before the question is not enough. The question stays open for as long as the user takes, and another workstation can act meanwhile. So I check twice. The first check runs before asking, so nobody is asked to confirm deleting a row that no longer exists. The second runs right after `fun.Edit()`, because every change to these rows holds the employee, so from that point nothing new can start. In the attendance delete, this second re-read also brings in `DtaAtestado`. The existing "ASO já foi liberado" abort therefore sees a release made while the question was open, instead of the stale value. In `excluiLinhaDoFuncionario`, the premissa becomes a required parameter placed before the optional `antes`. The absence call site passes its builder ahead of `deixaAfastamento`, and the CAT call site passes its own.

One edge case is a refusal after `fun.Edit()`. The employee row is then left in edit. I think that is acceptable here, because the form already tracks a pending edit through `perguntaGravar`. The attendance form handles the same case by cancelling explicitly. A refusal raised before the question never touches the employee.

Tests should use two workstations. A deletes an attendance, absence or CAT while B's employee form lists it. When B presses edit or delete, B is refused with the "excluído em outra estação" message, the list is re-read, and the neighbouring row is untouched. In another test, A releases the ASO while B's delete question is open; B answers yes and gets the release abort. Each list also needs a row A never touches, to show that B's actions behave as before.